A dialog template can name a window menu, as resource-editor dialogs often do. The dialog preview ignores it and draws the title bar straight over the client area. So a dialog with a menu looks wrong, and anyone checking a template in the viewer cannot see its File/Edit bar. When the template names a menu that the project holds, the preview should show that menu's top-level bar between the title bar and the client area. The client area keeps its size and the window grows to fit. A menu the project lacks should leave the preview as it is today.

Today DialogPreview takes a DialogTemplate and a single DialogImageSource callback. The callback is a std::function that turns a NameOrOrdinal into a QPixmap for SS_ICON or SS_BITMAP statics. The constructor measures the frame, places `client_` at `border_` horizontally and `border_ + titleHeight_` vertically, adds the controls and sizes the window. The fixed height is `client_->height() + 2 * border_ + titleHeight_`. That formula only holds while nothing sits between the title bar and the client. The template's `menu` field is never consulted, so a named menu simply vanishes.

To draw the menu, the preview must be able to look it up. That is a second lookup alongside the image one. I could add a second callback parameter, but both lookups resolve names against the project, and the DialogView lambda already closes over the project. I'd rather bundle them into a small DialogResources struct with an `image` member and a `menu` member. The constructor and AddControls/AddControl then take that struct. The project-backed implementation belongs in the file that already holds ProjectIcon and ProjectBitmap. That file becomes the dialog-resources file, gains a ProjectMenu that reads the RT_MENU resource and parses it with MenuTemplate::Parse, and gains a ProjectDialogResources(project) factory. The factory returns an empty struct for a null project, matching the old lambda's null-project guard. DialogView then just passes ProjectDialogResources(project). The kIconSize constant moves out of DialogView with it.

For the bar itself I'll use a real QMenuBar instead of painting one in paintEvent. It gets the platform look and size hint for free, and BuildMenuBar from MenuView can already fill one from a MenuTemplate. It must be non-native so macOS doesn't hoist it to the global bar. It must also take no mouse input or focus, like the controls, since this is a preview. AddMenuBar runs after the client is placed. It sets the bar at the client's old position with the client's width and the bar's size-hint height, then moves the client down by that height. The client keeps its dialog-unit size, which is what Windows does: the menu eats into the window, not the client. To keep the window right, the fixed height becomes `client_->y() + client_->height() + border_`. That equals the old formula when there's no menu and includes the bar when there is.

Edge cases: an empty `dialog.menu` skips the lookup. A missing `resources.menu` callback skips it too. A lookup that returns nullopt, because the resource is absent or fails to read or parse, leaves `menuBar_` null and the layout untouched. AddMenuBar runs before AddControls. The controls are children of `client_`, so moving the client carries them along, but the order keeps the reasoning simple. I'll expose the bar through a MenuBar() accessor that returns null when there's no menu.

A test should build a template naming ordinal 7 and a resources struct whose `menu` callback returns a one-popup "&File" menu for 7 and nothing otherwise. With the existing fixed units it should check that:
- the bar has one action titled "&File";
- the bar sits at (3, 26) with width 375;
- the client follows directly below it at its unchanged 375×195;
- the window height is 26 + bar + 195 + 3.

Pointing the template at ordinal 8 should give a null MenuBar() and the client back at (3, 26).